The editor lets a table end up with two items whose labels differ only in letter case, for example by inserting, renaming, pasting or adding under a new type, although the games treat such labels as one label. The new-type path already refuses a label that exists in any case. The others do not. Every path that creates or renames an item should refuse a label the table already holds in any letter case and show the "label exists" message.

A second problem: after items are inserted or deleted, whether by an edit, undo or redo, "find next" keeps stale positions. It can skip matches or land on the wrong item. Searching should continue correctly across such edits.

The document header today gives callers the item list and nothing more for label lookup. TypeList::NewType loops over GetItems with EqualNoCase and builds the error message inline. ItemCommands has no such check at all. I want one case-insensitive lookup on the document, FindLabel, that takes an optional position to skip so that a rename does not collide with itself. NewType, InsertNew, EditItem and the item form's live check can all share it, and the message goes into one helper, ShowLabelExists. The `except` parameter defaults to -1 so that callers adding a new item pass nothing.

The search problem comes from the finder holding first, last and current as plain positions. Inserts and removals all run through InsertItem and RemoveItem, so I record a position shift there: the position and +1 or -1. The list is cleared on OnNewDocument and TakeTable. The finder remembers how many shifts it has already applied and adjusts its bounds for the rest. Recording the shifts in the document is better than having each command notify the finder, because undo and redo go through the same two functions and would otherwise be missed. If the shift count shrinks, the table was reloaded, and the finder clamps the count it has seen.

Tests should check three things. A rename that only changes the case of the item's own label is allowed even when a namesake exists. Insert and rename are refused for a label that exists in another case. After undo or redo deletes or restores an item before, at or after a match, "find next" still visits every match once.